The engine's public header only covers the SMTP side today. A caller can send mail through it but cannot log on to a POP3 mailbox, count or size messages, delete them, preview their first lines, fetch one to a file with its attachments written out, or list unique ids. The small buffer helpers are missing too: finding a line that holds some text, taking the line at a given position, and base64 encoding or decoding in mail-sized lines. The header should declare the POP3 and buffer entry points with their contracts spelled out, so programs can receive mail as well as send it.

Right now the header declares the SMTP calls, the error-text, debug and counter queries, and smeStatus, and nothing for receiving. The internal side is getting POP3 state in ChannelContext: message number and size, the mail and attachment directories, the MIME boundaries, decoder carries, and a record of the files each fetch creates. It also gets new error codes, SME_POP3_ONLY (-59) and SME_NO_MESSAGE (-64) among them, and a RunChannel wrapper so code outside the channel file can drive a prepared channel. The public header is where callers learn the contract, so each declaration needs the rules a caller must know in a short comment.

I keep the comments to what the implementation guarantees. smePop3Connect puts the channel into mode 'P', and the other POP3 calls return -59 outside that mode. Message numbers start at 1, and -64 is returned otherwise. smeGetEmailUID is the exception: a number below 1 asks for every uid line. Termination differs between calls, and callers will trip on that. smeGetEmailLines returns the status line plus the TOP lines unterminated and reports the byte count. smeGetEmailUID terminates its output. smeLineWith and smeLineAt write at most size - 1 bytes and then terminate. For the base64 helpers I state the output sizing directly. Encoding uses lines of 57 input bytes, which gives 76 characters plus CR LF, so the output needs (length + 56) / 57 * 78 bytes. Decoding skips CR and LF and needs length * 3 / 4 bytes. For smeGetEmailFile I say that it writes the message into mailDir/fileName, that attachments go to attachDir, and that 0 means the whole message was saved.

Tests should pin these contracts down: the -59 and -64 returns, the termination of each output, encoder line lengths and buffer sizes, round-trip decoding, and fetched files matching the sent attachments. Tests should also cover a scripted peer for -ERR replies, a close mid-message, long lines and hostile attachment names, plus a full postfix/dovecot loop.